The source formatting is inconsistent across the project. Some files put an if and its else on one line or wrap declarations early, while others do not. The code should follow one uniform layout throughout so diffs stay small and reviews focus on behaviour. The behaviour itself must not change.

In WidthForTitle, the bold title font is scaled by 1.15 in a one-line if/else. It uses setPointSizeF when pointSizeF is positive, and otherwise setPixelSize with pixelSize * 115 / 100. The Ask declaration wraps its parameters onto a second line well before the line-length limit. Neighbouring files show the same drift. Constructor initialiser lists sit one per line with leading commas. Short one-statement functions span several lines. Comments are aligned with extra spaces. I want one consistent rule set, applied mechanically, rather than hand-fixing individual spots.

Under that rule set, the single-statement if/else bodies move onto their own lines. Parameter lists are packed up to the long line limit before wrapping. Ask's header declaration has to be reflowed the same way, with its default Question icon kept, so the declaration and definition stay alike. I am only moving whitespace and line breaks. The scaling arithmetic, kTitleBarAllowance, and the Ask test seam stay as they are. No new test is needed. The existing tests of the width calculation and of queued answers should pass unchanged.